Five codecs (delta, iLBC, GSM, G.711 and LPC-10) each carry their own private copy of the same output-preparation routine. It empties the output unless appending, checks capacity, reserves room and returns where to write. The copies have already drifted: the delta codec's takes a 64-bit count, while the others take an int. I want one shared definition that all codecs use, so that the capacity check and the clear-or-append behaviour cannot diverge again. Encode and decode results must stay exactly as they are today.

Today each codec source file defines a file-local template, PrepareOutput, over GrowableBuffer<T>. It clears `out` when `append` is false and adds `extra` to the current Length in 64-bit arithmetic. If the sum is above GrowableBuffer<T>::kMaxCapacity it throws MemoryException. Otherwise it reserves that many elements and returns Data() + Length(). The bodies match, but the delta codec's copy takes `int64_t extra` and the other four take `int`. That difference matters in the delta codec. Encode8 passes a byte count derived from CodeBits as an int64_t. Decode8 passes `length * 8` computed in 64 bits, which can go beyond int range for a large payload.

I'll delete the five copies and have every call site use a single PrepareCodecOutput. Its home is probably a header these codecs already share, but I still need to confirm which one. I'll also keep the GrowableBuffer and exception includes that the body needs. The shared version has to take `extra` as int64_t, not int. With int, the delta codec's huge decode bound would be narrowed before it reached the kMaxCapacity check, instead of throwing MemoryException. The int callers widen to 64 bits without loss. Negative `extra` stays the callers' job: G.711 and delta already clamp negative counts to 0 first. The GSM and LPC-10 NoFrame helpers stay local because they are a separate concern.

Tests should pin down three things for at least one caller per codec. First, append=false clears earlier contents. Second, append=true writes after them. Third, a request that takes the total above kMaxCapacity throws MemoryException, including a delta Decode8 whose `length * 8` does not fit in an int. Existing round-trip tests should pass without change.